The map chosen in the title menu is currently decoded twice: once to check it can be read, and again when the level loads. The helper that turns a chosen map file into its picture's name also sits in the title-menu shell code, so the launcher and the tests reach into the menu for it. The chosen map should be decoded only once and handed on to the level load. The name helper should live with the other map-file naming code.

Right now ChooseMap calls MapImageForChosenFile, checks the result with TKarte::canLoad, and only stores the path. LoadLevelAndShowTitle then decodes the same picture again with TKarte::loadPNG. I'll switch ChooseMap to TKarte::tryLoad. It keeps the decoded map together with its path in a file-local holder, and when the load fails it writes the reason with DebugLog. At level load I take that map only if its path still equals mapfile. Any other mapfile, such as one from --map or a default after ESC, is still read with loadPNG. Either way the holder is cleared afterwards, so a stale map is never reused on a later reload.

The name conversion moves to world/map_files.h as MapImageFileName, next to LayerFileName. It keeps the same rules: the path is lower-cased, and only a trailing ".map" becomes ".png", so a folder like "Karten.map/" keeps its name. The launcher's main then includes map_files.h instead of title.h. The unit test for the name rules moves beside the LayerFileName tests under the new name. The title-menu and arguments tests call MapImageFileName and include the new header. The title file also drops the <algorithm> and <cctype> includes it used for the conversion, and adds <string> and <utility> for the holder and std::move.